The snapshot the editor side keeps after each analysis run duplicates every field of the run's record and is filled by copying them over one by one. Each new field in the record has to be added and copied in two places, and it is easy to miss one. The snapshot should always carry everything the run recorded, without that hand copying.

Today the analysis builds a local RunRecord and passes it to runDeadsym through options.record. It renames the files to absolute names with renameFiles, then moves files, declarations, unreferenced, unreadable and programs into the Snapshot and copies masm, rule and keepComments. Snapshot declares each of those fields again beside its own arguments, folder and generation. The two structs can drift apart, and a field added to RunRecord silently never reaches the editor. I'll make Snapshot derive from RunRecord. It then keeps only arguments, folder and generation, and the text/match.h include goes away, since WordRule now comes through the record. The run can write straight into the snapshot, and renameFiles runs on it in place.

This is better than a helper that copies the fields, because that would still list them by hand. renameFiles probably takes a RunRecord reference, so the derived object should bind to it, but I still need to check that. I also need to check that nothing relies on Snapshot being an aggregate with those field names in a set order. A test should pin down that after a run the snapshot's files, declarations, unreferenced items and programs carry absolute names. It should also check that masm, rule and keepComments match what the run recorded.